With a real camera, recording sound does not work. The microphone list comes back empty, and asking to open a camera together with a microphone fails as not supported. Only the simulated camera reports a microphone. Users of UVC document cameras that have a built-in mic need to choose that mic and record its sound along with the frames. The public header also has to document the new behaviour: what names the microphone list returns, how a microphone name is matched, what audio format is delivered, which error each kind of microphone failure returns, and what happens when the microphone is lost partway through a recording.

Right now the V4L2 backend's ListMicrophones returns an empty list, and its OpenMicrophone just calls Fail(DVX_ERROR_NOT_SUPPORTED). So DVX_GetAudioDeviceList gives count 0 on real hardware, and DVX_OpenDevice with an audio name cannot succeed. The public header only says that microphones are listed and that audioFormat receives the format. It does not say where the names come from or what the failures mean. That was fine while only the simulated camera had a mic. Once real capture goes through ALSA, callers need a contract they can rely on.

On the backend side, I give V4l2Backend a shared AlsaSystem. ListMicrophones now builds names from its capture devices. OpenMicrophone looks up the requested name and fails with DVX_ERROR_NO_DEVICE when nothing matches, before it creates the AlsaMicrophone. I could instead open the camera first and attach audio later. However, callers open both in one call, so a microphone that cannot be opened has to leave the camera closed. The header has to say that directly. Probably the code that builds the backend also needs to pass the sound system in, and that still needs a look.

In the header I describe the listed name format: "card name: device name (hw:CARD=id,DEV=n)". I note that a USB card takes its product name, such as "USB 2.0 Camera", and that the simulated camera lists "VELM USB HD MIC". I state that audioName may be a full listed name or part of one, and that the audio buffers are 16-bit PCM. Failures map as follows. A missing device gives DVX_ERROR_NO_DEVICE. A device held by another program gives DVX_ERROR_BUSY, so that enum comment grows to mention the microphone. A format a recording cannot take gives DVX_ERROR_NOT_SUPPORTED; the rate-refused log message covers this case. Anything else gives DVX_ERROR_IO, and the log names the failing ALSA call. A microphone lost while running is logged and replaced with silence, not an error. That matches the kAlsaLost message, and it means a long recording keeps its video. Overruns are only logged.

Tests should check the following. A partial name selects the right capture device. An unknown name yields DVX_ERROR_NO_DEVICE with the camera left closed. A busy device maps to DVX_ERROR_BUSY. An unsupported rate maps to DVX_ERROR_NOT_SUPPORTED. The listed names follow the documented format. A mid-stream loss keeps frames flowing while silence is delivered.